When the Administrador loses its last Cliente mid-match and goes on with the computer in that seat, the match can be played to its end locally. The network work copy of that match is left behind, so a later set-up offers to take the already decided match up with that Cliente. Once such a match ends, its network work copy should be gone.

Today both the end-of-match path in FinDePartida and CierraPartidaYTrabajoRed decide on JugarEnRed alone. In network play they delete kCodigoTrabajoRed through Hooks.BorraPartida. Otherwise they only call GuardaPartidaEnCurso(False) and deliberately keep the work file, because an unfinished network match may own it. A match that was networked and went on here after its last remote seat went probably has JugarEnRed false by then. Its work file, which still names this very match, survives the end. I want one shared routine, OlvidaPartidaTerminada, that both paths call. It deletes the work file when JugarEnRed is set. Otherwise it asks whether the work file's header code equals CodigoPartida and, if so, deletes it too. Out of network play it still clears the settings.

That question needs a new engine hook, TrabajoRedDeLaPartida, because the engine cannot read saved headers itself. This file declares the std::function and adds it to the VR_HOOKS_ENGINE X-list. The mesa side wires it to a function that compares CabeceraGuardada(CodigoPartidaRed).left(12) with a valid CodigoPartida. An empty hook defaults to false, which keeps the old behaviour, so a different match's work file stays untouched. The test should kill the only Cliente mid-hand, answer "Cancelar", play to FIN, and check that the match file exists and 888888888888.ddt does not.